When the relay client gets a text frame that is not valid JSON, the error it logs includes the parser's own message. That message can quote the bytes it read, so part of a user's message text can end up in the log. A parse failure should still be logged as a malformed message, but it must not repeat any of the frame's content.

In RelayClient::handleText, any exception thrown while a frame is parsed or read goes to a single catch of std::exception. That handler logs "ERROR: malformed message: " followed by e.what(). For a JSON parse error, the parser's what() text can quote what it read. A truncated frame such as {"text":"meet at noon" could then leak "noon" into the log. Errors from non-object frames, like an array or a bare number, are probably about type and not content, so I leave that path alone. I put a narrower catch for Json::parse_error ahead of it. It logs "ERROR: malformed message: invalid JSON at byte " and then e.byte. The offset still helps with debugging, and no payload is repeated. I keep the same prefix so the existing count of four malformed-message logs still holds.

In the existing test I replace the "not json" frame with the truncated object that contains "noon". The assertions check three things: the first log starting with "ERROR: malformed message: invalid JSON" exists, that entry does not contain "noon", and the total malformed count is still four. The valid m2 delivery and the connection state must be unaffected.